The player has no way to warn the operator that a playing cart is about to end, and a stray second press on the playing cart can stop it right after it starts. Both should become per-user options, off by default. The warning lead time and the guard interval should each be picked from a short fixed list and remembered between sessions.

Settings currently stores its values as text through text() and setText(). number() reads a double, checks it is finite, and checks it lies within [low, high], falling back to a default otherwise. The two new values are not ranges. Each is one of a few fixed steps: a warning lead of 5, 10, 15 or 30 seconds, and a guard of 250, 500 or 1000 milliseconds, with 0 meaning off. The menus will probably offer exactly those items. Reusing number() with bounds would accept in-between values the menu cannot show as checked. So I want a small choice() helper that parses an int and accepts it only if it appears in the constexpr array. Anything else, including a missing key, gives 0. That rejects a hand-edited file cleanly and keeps the default "off".

Each setting gets a getter and a setter under warning/seconds and guard/milliseconds. The setters write whatever they are given, so callers should pass only listed values. Tests should check that unset, non-numeric and unlisted values (for example 7 or a negative number) read back as 0, and that every listed value round-trips unchanged.